With WebKit's accelerated compositing on, a new tab's view that the window keeps out of sight until it has drawn stalls at its first frame, so it never shows properly. Under compositing the window should show each new child view at once. The existing hold-until-drawn behaviour should stay where compositing is off.

Today ChildStage::show parks a child that has not drawn its first frame whenever another child is on screen, and brings it forward only once it has drawn or its time is up. That works when WebKit draws in process. With compositing, though, frames are drawn and sent on by another thread, and the next frame waits until the view has been drawn on screen with the last one. A parked view therefore never gets past its first frame. Lengthening or shortening the timer would not fix this, because the view really does stall. What I want instead is a stage that can be told not to hold. ChildStage takes a holds flag that defaults to true, and show only parks when it is set. NativeWindow builds its stage with it off when compositing is on. Compositing counts as on if WEBKIT_DISABLE_COMPOSITING_MODE is unset or is "0", which is the same variable WebKit reads.

In the stage tests, StageRun gets a matching constructor. A new test should pin down that a non-holding stage shows child 2 at once, even while child 1 is shown, with last effect "place 2", and that hide still works normally. The display pixel test assumes the hold, so it should skip when compositing is on, since the window then shows a new view at once.